The demo's picture clock starts counting from the moment the song is handed to the sound kit, not from when its first sample reaches the speaker. With output latency, the visuals run ahead of the music. The clock should read zero until the first sample is heard, then count normally. This must hold even when that start lies across the millisecond counter's wrap, and must not produce a huge reading. The script tests must still read correct pixels now that drawing is recorded until the present.

Right now `demo_clock` takes the unsigned difference `plat_clock_ms() - demo_start_ms` and scales it to sixtieths. That is fine once the start has passed, even across the counter wrap. But if I push `demo_start_ms` forward by the kit's reported latency, `now` sits before the start for a while, and the unsigned subtraction yields a value near 2^32. The show would leap far ahead. So the clock needs to know how far ahead the start may legitimately be. I keep a `demo_sound_latency_ms` global and compute `ahead = demo_start_ms - now`, also unsigned. While `ahead` is nonzero and no larger than the latency, the clock returns 0. Comparing against the latency bound, rather than testing a signed sign bit, keeps the check correct across the wrap. At `ahead == 0` the normal path gives zero anyway.

In this test file I want a test that pins the wrap case. The clock starts at 0xFFFFFFC0, the latency is 100, and the start is set to now plus 100, so it wraps past zero. Stepping by 0, 1, 98 and 1 reaches exactly the start, and each of those readings should be 0. A further 500 ms should read 30 sixtieths. The latency global must be reset to 0 afterwards so other tests keep the old behaviour.

Separately, the driver now records drawing into a frame list and executes it later, at the present or wherever `frame_run()` is called. Helpers here that read `frame_image.pixels` directly, `rgb_at` and `lit_pixels`, would see stale pixels. They need to run the recorded commands first with `frame_run()`, which means including the frame list header.